The test sources do not match the project's formatter output. In the web-page scheme test, the case table keeps one row per line, where the formatter packs rows together. Reformat these tests to match without changing any case, so formatting checks and future diffs stay clean.

Today the `cases` table in `WebPageSchemeFollowsTheModelExactly` puts each model/URL pair on its own line. Running the formatter, probably clang-format, over the file packs the braced rows two per line and pads the shorter row so the second column lines up. Another test file is in the same state: wrapped string concatenations and reflowed `EXPECT_EQ` calls. I could keep the one-row-per-line layout by turning formatting off around the table or by coaxing the formatter with comments. I would rather accept its output than scatter exceptions through the tests.

Nothing about the data changes. The same five pairs stay. "SLV-IPC4210" and "Selvani%20Thermal%20Eye" still expect https. The lowercase model, the one with a trailing "%20" and "SIM-CAM100" still expect http. The tests should pass exactly as before, and a formatter run over the files should afterwards leave them untouched.